The "My Palette" feature has no automated test coverage for undoing and redoing edits. A regression there could go unnoticed. We want undo behaviour in the palette exercised by the GUI test suite so every test run checks it.

The GUI test runner is a single main built by the TESSARY_TEST_MAIN macro under a QApplication. It takes an explicit list of test classes: CardRollerTest, ColorWheelTest, MyPaletteTest, CardRollerKeyboardTest and others, each pulled in through its own header. A test class that is not in that list is never run, so a new undo-focused test for My Palette has to be included here and appended to the macro's arguments. It is not enough to only write it.

I am keeping undo as its own class, MyPaletteUndoTest, instead of adding cases to MyPaletteTest. Undo and redo sequences need their own setup and their own checks of state after each step, and a separate class keeps that apart. I add it at the end of the list so the order of the existing tests stays as it is. The test should pin down that after an edit such as adding, removing or reordering a color, undo returns the palette to its exact earlier state and redo applies the edit again. That probably also covers edge cases such as undo on an empty history. The new header and the test's source file still need to be added to the build.